The simulator's fault injection can make a reply go missing, come back wrong, arrive cut short or have a corrupted byte, but it cannot make a correct reply arrive late, arrive twice, or arrive behind a few stray bytes. Those are exactly the line conditions the link code has to survive, and we have no way to provoke them in tests. I want `--fault` to accept `twice`, `garbage` and `delay=MS` (a whole number of milliseconds, with a sane upper limit). Malformed input should get a clear error, and a spec should print back in the same form it was written.

Right now `kind_names` is a plain table of six names whose position must match `FaultKind`. `FaultSpec::parse` splits `TARGET:N:KIND`, checks N, and accepts the third part only if it equals one of those names exactly. `to_string` prints the name back by index. `FaultPlan::on_item` returns only the kind of the first armed fault whose count comes up. None of that can carry a value, and a late reply needs one: how late.

The new kinds go into the enum before `Corrupt`, so the name table has to be rebuilt in the same order, with "corrupt" moved last, or every existing kind after Short would print and parse as the wrong thing. `twice` and `garbage` are plain names and fit the exact-match loop. Delay does not. I check for the `delay=` prefix before the loop and read the rest with `toInt`. It is rejected unless the conversion succeeds and the value lies between 0 and `longest_delay_ms` (600000), and the error says so. The loop then skips the Delay slot, so a bare "delay" falls through to the general error instead of quietly meaning zero. That error message lists every kind, including `delay=MS`. `to_string` appends `=` and the number for Delay only, so a spec prints back in the form it was parsed from.

The spec gets a `delay_ms` field. For `on_item`, I add an optional `int*` out-parameter defaulting to nullptr rather than returning a pair or the whole spec. Existing callers keep compiling unchanged, and only the simulator's `handle` needs the value. The delay is written only when the hit is taken, so when two faults fall on the same exchange, the first one added supplies both the kind and the delay. The simulator still has to act on the three kinds and name them in its fault messages.

Tests should cover several things. They should check the round trip of `read:1:delay=250`, and that 0 and 600000 are accepted while -1, 600001, an empty value, non-digits and a bare "delay" are all refused. They should confirm that `twice`, `garbage` and `corrupt` parse and print back as themselves after the reordering. Finally, `on_item` should report the delay of the winning fault only.